Two small faults in the main window. First, the settings file can't restore the last tab, "Sejr". A saved page of 3 comes back as page 2, so the page index saved for "Sejr" never opens it. Any index past the last tab should open the last tab.

Second, clicking the show/hide right-panel button while the mouse is on it leaves the old hint ("Skjul højre panel") in the status line. The status line should show what the button does now. A status message that isn't the button's hint must be left alone.

LaesEgenskaber clamps the saved page with std::clamp(fil.Tal(0, 1), 0, 2). That bound is fixed and is one short of the tabs in dataBog, so "Sejr" at index 3 can't be restored. I'll clamp to dataBog->count() - 1 so the bound follows the tabs. Then 3 restores "Sejr" and 9 falls back to the last tab too. The existing case table in the settings test is the place to pin both, next to the icons and position they carry.

VisSkjul and SaetHoejrePanel set the tool tip, status tip and accessible name, but the status bar keeps whatever QStatusTipEvent last put there. With the mouse still on the button, that is the stale hint. I'll move the three setters into one helper that also rewrites the status bar message. It does that only when the current message equals the button's old status tip and that tip isn't empty. The empty check matters: without it, an empty status line would match an empty tip and get the hint written into it. Matching on the text keeps results like "Kast 1" untouched. Synthesising a real hover in a test is fragile, so the test puts the button's status tip into the status bar to stand for the mouse. It then checks that the message flips to "Vis højre panel". It also checks that a different message survives the next toggle and that the tip reads "Skjul højre panel" afterwards.